Scripts and automated tests cannot drive the Options window. The document now opens it on its Options action, but the scripted dialogs never answer, so in a scripted run the window counts as refused and nothing is ever applied. A script should be able to reach each option by its visible caption or its control name, and set it. That covers ticking boxes, typing bounded numbers, picking radio items by their text and pressing the stave-size and warning buttons. On OK, the same validation as the real window should run and report its complaint, so option handling can be exercised end to end without a GUI.

The controller's showOptions builds an OptionsModel, opens it, and asks dialogs_.options(model). It applies settings, score options and the main-window outcome only when that returns true. The base DocumentDialogs::options simply returns false, so under ScriptDialogs the whole path is dead. I need a real ScriptDialogs::options that follows the pattern of randomTune and chooseInstrument. It builds a vector of DialogControl and hands it to run() with a caption, an OK check, and the cancel and OK captions. Here those are "Staffwright 5 Options", "C&ancel" and "O&K".

Scripts may address a control by what the user sees ("Keep backup file o&n save") or by its component name ("cbBackup"). I don't want to force one style, so a small add helper pushes the control once under its caption and, when there is a name, again under the name. The two rows share the same setter, and the setter only writes through references into model.values or calls into the model, so either row ends at the same value. Controls such as the scrollbar and ruler checks carry no name and get only the caption.

Check boxes reuse YesNo on the bool. Spin boxes become Box controls whose setter trims the text, parses it with strtol and accepts it only if it is non-empty, fully consumed and within the stated bounds: 1..60 for backup minutes, 5..90 for scroll speed, 0..5 for line and curve widths, 1..10000 for the first page. Radio groups are the awkward case. The real window has a group plus item buttons. So I give the group a Box that matches the typed text against the items, case-insensitively, trimmed, with ampersands dropped, and I also push each item as its own Button. That way "press the item" works too. The index mapping stays with each caller: userLevel is k+1, pulse is k+2, spacing is k+1, and inches holds when k is 0. The pulse names come from the model at call time, not from a fixed table. British and American are plain buttons that set v.american. The toolbar boxes go through the model's setToolbarTicked rather than a bool, and the printer box stores the trimmed name.

The window's parts are conditional, so the script mirrors that. The automatic-save check and its minutes spin exist only when model.automaticSaveAvailable(), and the whole Score section only when model.hasScoreTab(). Dereferencing v.score is therefore guarded. The stave-size buttons and "Reinstate warnings" call back into the model with host_ or warnings_, as the real buttons would.

On OK the validator asks model.fault(). If it returns a fault, I show it as an error message with an OK button and return false, which should keep the dialog from accepting. The lambdas capture model, v and sc by reference. That is fine because run() finishes before options() returns. The list helper captures the options:: caption arrays by reference, which relies on them being static tables. Those probably are, but it still needs a look.

Tests should pin down the following. Setting a control by name and by caption gives the same result. A spin outside its bounds, empty, or with trailing text is rejected. A radio item is found regardless of case and ampersands, and maps to the right stored value. The score-only controls are missing without a score. A fault from the model appears as an error and the options are not applied.